Grids in the app show their columns at exactly the stored widths, whatever the window size. When a grid is wider than its columns, an empty strip is left on the right. When it is narrower, the columns on the right, often row-action buttons such as delete, run off screen and need horizontal scrolling to reach. Shown widths should follow the grid's width: fill the room, with the last text column taking it (never a tick column), or a chosen column instead. Squeeze mostly the widest columns when space is short, and keep button columns in sight. The widths the user chose should still be what the saved layout keeps.

Right now GridView and TreeListView apply each column's stored ColWidth and leave it there. Any sectionResized to a positive size outside m_applyingLayout calls takeColumnWidths, which copies every visible column's current width back into the model. That couples what is shown to what is saved. If I start resizing sections to fit the viewport, the current handler writes those computed widths into the layout. Then a temporary squeeze in a narrow window becomes the user's saved choice.

So I keep two things apart. The model holds the chosen widths, and a fitting pass sets the header sections from those widths plus the viewport width. I'll put the fitting logic in a shared helper that both views call, since TreeListView has the same problem. The pass runs on show, resize, applyColumns, a new stretch field setter, and modelReset for GridView, because new rows can need different room. It does nothing while the widget is hidden. A grid on a hidden page can't measure itself, so showEvent has to fit it again.

Drags need care. A drag on one column should record only that column's new width, not everyone's. The exception is the stretched column while it is wider than its chosen width. That is a width the fit gave it, so the drag there should not overwrite ColWidth, and it springs back on the next fit. After a drag I fit again but keep the dragged column as it is. m_applyingLayout guards against re-entry from the sectionResized signals the fit itself causes.

The tests should pin down the following. In a wide grid the shown widths add up to the viewport width exactly. The last text column gets the extra, not the trailing tick column, and the layout still reports its chosen 90. setStretchField moves the extra to the named field. In a narrow grid the button column's right edge stays inside the viewport at its full 70, and the 300-wide column gives up more than the smaller ones while the layout still says 300. Widening again restores 300 and gives the rest to the last text column.